The host integration tests only work when run under Wine. Every path handed in by the build (the Tembril DLL, the viewer and lookup executables, the samples directory and the test host) is assumed to be a Unix path and is rewritten onto the Z: drive with backslashes. On native Windows, or whenever the build already supplies Windows paths, this produces nonsense paths and the setup copies fail. The tests should use the paths exactly as the build gives them. The expected help-file path should also be lowercased the same way the product lowercases it, not by a separate ASCII-only routine in the test.

Right now the fixture builds its sandbox by taking the TEMBRIL_DLL, H2VIEWER_EXE, LOOKUP_EXE, SAMPLES_DIR and TESTHOST_EXE macros and passing each one through WinPath. WinPath puts "Z:" in front and turns every '/' into '\'. That mapping only makes sense when the macros hold Unix paths and the process runs under Wine with the root mounted as Z:. Anywhere else, the copy into the Addins folder fails on the first file, and the command line for the test host points at a path that does not exist. So the fault is the hard-coded Wine assumption, not the copying itself.

I'd rather have the build hand over native Windows paths and drop the translation completely than try to detect Wine at run time. A run-time check would keep two path conventions alive in the test. The macros then go straight into Copy, samples is simply SAMPLES_DIR, and the command is quoted around TESTHOST_EXE directly. Because TESTHOST_EXE is a string literal, the first piece of the concatenation has to be a std::string, otherwise the + chain starts with two char pointers. The build definitions for these macros must change to produce Windows-style paths. That part lives outside this file and still needs a look, and it matters that SAMPLES_DIR has no trailing separator, since the test appends "\\" itself.

Lower is a second, private copy of logic the product already has. The comment says help paths are lowercased as a whole. The honest expectation is whatever the product's own lowering yields, so I'll include common/text.h and use StrLower. It appears to work on a mutable char buffer, so I copy app into a local string and pass &lowered[0]. app is never empty here, which keeps that pointer valid. If StrLower treats characters outside A–Z differently from the old ASCII-only loop, using it makes the test match the product instead of drifting from it.

The test should keep asserting the full opened line: the winhelp command, the lowercased application path with "\help\x86.hlp", and the key. It should also still show that setup succeeds with the paths taken verbatim. The ASSERT inside Copy already reports source, destination and GetLastError if the build's paths are wrong.